The credit-card processor keeps a record of every matched transaction for the instruction editor's list, even on command-line runs where no editor shows it. A long statement then carries per-transaction match records for nothing. Runs without an editor should not keep them, while the editor's list keeps working.

Today both processInstructionsAndAppendToString and continueWith reset the per-run records. Each sizes matched_ to maxTransactionIndex_ whether or not an instruction editor is set, so instructionMatches() is filled even when nothing reads it. I am making the size of matched_ depend on instructionEditor_: the full count when an editor is set, zero when not. Since both entry points already repeat the same reset, I will pull it into one startLoop rather than copy the condition twice. The header comments for setInstructionEditor and instructionMatches need to say that without an editor no matches are kept. Code that indexes matched_ or collectMatches probably needs a look, to make sure an empty vector is never indexed by the transaction number.

This test fixture builds the processor with the editor beside it but never links them. Under the new rule the editor's list would stay empty here. So the fixture has to call processor.setInstructionEditor(&editor), the way the program wires them. A test should pin down that matches appear with an editor set and that none are kept without one.